The K-line chart's quote block overflows when a figure is wider than its value label. A five-digit index such as 10330.28, or the turnover of a whole market in 万, is printed at full precision and runs past the block's right edge. It then gets clipped or drawn over the panel border. This shows up with themes whose font fills the labels. Each value should always show its whole integer digits inside its label, giving up decimals as needed, so the open, high, low, close, change and amount stay readable.

Today ShowQuoteBlock builds one valueFormat string, "%8.Nf" with N taken from v.Decimals, and uses it for open, high, low and close. Change uses the same decimals with a "+" sign. For index kind (v.Kind == 1), the amount is "%8.2f" in 万, or "%.2f亿" above AmountYiThreshold. The label widths are never consulted. When the font is wide or the number has many integer digits, the text is wider than the label. Nothing limits it, so it spills past the block's edge.

I want a small helper that formats with the intended decimals first. If the text doesn't fit, it steps down one decimal at a time to zero. I measure in the block's own font by assigning Panel2->Font to Panel2->Canvas first, and I ignore the leading padding that "%8" adds. Only the inked text counts against Values[0]->Width. I clamp the starting decimals to 0–6 so a wild Decimals value can't loop badly. If even zero decimals don't fit, the whole-digit text still stands. I keep the integer part rather than switch to scientific notation or truncate, because the digits matter more than the precision. Volume, percent and the non-index amount branch keep their formats. I apply the helper to open, high, low, close, change and both index amount forms.

The test should push a five-digit price and an amount of 1,234,567.89 万 into a record. It then narrows every value label to seven "0" widths in the panel font and redraws. For open, high, low, close and amount, the trimmed caption should start with the full integer digits. For the amount that means 1234568, rounded at zero decimals. Each caption's measured width must not exceed its label.